Inside an open transaction, calling a procedure of another database that the transaction has not touched yet, such as `exec otherdb..proc`, can go wrong when that procedure changes data. Its text and catalogs are read through the transaction before its write lock is held. If another session commits in that database meanwhile, the procedure's reads are out of date by the time it writes, or its write cannot go through. `SELECT ... INTO` a table of another database has the same gap. Such calls should wait for the database's lock first and then run on current data.

Today DoExec, given a procedure qualified with a database, switches to that database with Use when it differs from CurDb, or only calls SchemaFor for the login check when it is the current one. Nothing takes the write lock of that schema before the procedure body is fetched and run. LockBeforeReading exists for exactly this ordering problem, but nothing calls it on this path. In a transaction, the first read of the schema probably pins a snapshot, and the later write then works on stale data or collides with a commit made in between. SELECT INTO has the same shape: FROM reads the catalog of the target database before anything locks it. There the fix is simply to call LockBeforeReading on the target's schema right after the INTO name is parsed.

For EXEC I cannot lock unconditionally. A read-only procedure of another database would then serialize every caller's transaction on that database for no reason. So I need to know, before touching the schema through the transaction, whether the procedure may write. Asking through the transaction's own connection would be the very read I must avoid. CommittedSchemaVersion already keeps a side connection, VersionDb, with schemas attached on demand and a guard against ATTACH creating an empty file for a missing one. I am pulling that setup into SideDb so a second caller can reuse it, and reading the procedure text from sysobjects and syscomments there. The lines are concatenated in colid order.

Deciding "may write" from the text is a heuristic, and I want it to err one way. Taking a reader for a writer only costs a wait. Missing a writer brings back the bug. So I tokenize the text and treat any of INSERT, UPDATE, DELETE, INTO, TRUNCATE, CREATE, DROP, ALTER, EXEC, EXECUTE, WRITETEXT, GRANT or REVOKE as a write. EXEC is in the list because a nested procedure may write. I skip the first two tokens, which are the CREATE PROC header. The check returns false early when the session is in autocommit, for the temp schema, or when sqlite3_txn_state shows the transaction already touches the schema, because then the snapshot is already taken and locking gains nothing. A missing file, a missing procedure (empty text) and any SqlError also give false, which leaves the present behaviour in place.

In DoExec the check runs for any non-empty db, before Use. SchemaFor now runs first for every qualified call, not only for the current database, so the login check comes before anything is read on the side connection. The lock call is LockBeforeReading with the statement's line, so PreparingOnly is still honoured there. I still need to check that calling SchemaFor before Use changes nothing for a database other than the current one.

Tests should pin down these cases. A transaction in database A runs B..proc, which inserts into B, while another session commits to B: the call must wait and then succeed on current data. A read-only B procedure must not block on another session's open write to B. The same setup with SELECT INTO B..newtable must also wait. Finally, a call outside a transaction must behave as it does today.